When a part of a segmented HTTP download asks for its range, it asks from its offset to the end of the file. Its connection then cannot be reused when the range is done. Parts should ask only for the bytes they need, so a finished part can keep its connection and use it for the next range it takes over.

Today OpenData takes only a starting offset, and FormatRequest writes an open-ended "Range: bytes=N-". The server therefore keeps sending past the part's range, and the socket is unusable once the part stops reading. I am giving the client an exclusive end, m_dataEnd, set through a setter before OpenData. Its default is -1, meaning the end of the file, so existing callers keep today's behaviour. ReceiveRange sets it from plan.End for the part, but only when the master exists and the end is below the master's size. Otherwise it passes -1.

In the HTTP request I add a bound only when the end lies past the offset, this is not a range query, and the file is resumable. A bounded request from byte 0 on a non-resumable file would turn the expected 200 into a 206. The bound is written as m_dataEnd - 1, because the Range header's end is inclusive. The nginx tests compare logged ranges exactly, so they need to compare only the "bytes=N-" prefix. A test should also pin down that a bounded part reuses its connection.